The tsq checker's key ordering disagrees with the program when a record has no entry for the key column. The checker puts such records first. The program orders them by the column's empty value, so an integer key of -3 sorts before the missing entry. The checker therefore misjudges sorted files and reports order problems that do not exist. It should order keys exactly as the program does.

Today compareKeys treats a null FieldValue, or a Date or Time with noValue set, as "no value" and always places it first. It then compares the payloads with its own switch: Text through _wcsicmp, dates by day, times by second, numbers by value. That is a second implementation of the program's ordering, and it has already drifted. The program places an absent entry at its column's empty value, which is 0 for Integer and "" for Text. So a negative integer belongs before a missing entry, while an empty text compares equal to it.

I'll drop the private ordering and call the records compareValues. For whichever argument is null, I'll build an empty value from the typed side with resetValue and normalize the result to -1, 0 or 1. Two nulls still give 0. This also makes the Date and Time noValue handling whatever compareValues decides, which probably needs a look. Check tests should pin these cases: null against "a" gives -1, null against "" gives 0, null against -5 gives 1. The ListView Integer case should expect -3 before the empty row, which shows 0.